When a whole drive or a single folder is copied to the PC, the tree or dir listing is read from the device only once, and nothing checks it. A character changed on the serial line can alter a file name, a size or a path. The copy would then name the wrong file or miss one, and nobody would notice. For copies, a listing should count only when two readings of it agree. If none agree, the copy should report the folder or drive as unreadable rather than trust a possibly corrupted listing. Other callers should behave as they do now.

Today ReadTree and ReadFolder each call CollectToPrompt once with kListingLimits and take whatever comes back. The answer carries no checksum, so a complete, echoed answer can still contain a damaged name. The version and capability reads already guard against this by asking until two readings match. That loop lives in ConnectionWatch and ReadAgreedAnswer, and it is about to become a shared FirstAgreeingReading. I'll reuse it here instead of writing a third copy.

I'll add a ListingReadings parameter so the existing single-read behaviour stays the default path. FolderCopy's CopyFolderToPc and CopyDriveToPc will ask for TwoAgreeing. A private collectListing will pass each Complete reading to FirstAgreeingReading, bounded by kListingReadingsLimit. Retrying only helps when the line changed the command or its answer. So after a NotEchoed reading I keep asking, but a silent line (or any outcome other than Complete or NotEchoed) ends the search at once. Asking again would only repeat a long timeout or another overlong answer.

When nothing agrees, the result must still say why. If the last reading failed, I return its outcome. If every reading was complete but none matched, I return a new Collected::Unsettled value. That value needs a comment in the enum, and every switch over Collected must handle it; ReadDriveFigures, for one, will map it to Unreadable. The remaining switches still need a look. Copy callers already treat any non-Complete outcome as unreadable.

Tests should cover these cases. Two equal answers give Complete with that text. Answers that all differ give Unsettled and leave the answer untaken. A NotEchoed reading is retried. A silent reading stops the search. ListingReadings::One performs exactly one exchange.